A recorder process links libavformat at startup even though it is only needed when a file is written. Muxing should load that library only on first save. If the library cannot be found, creating the sink writer should fail with a clear "module not found" error, not out-of-memory.

Today FileOutput includes avio.h and calls avio_alloc_context, avio_flush and avio_context_free directly. Mp4Muxer calls avformat_* functions directly too. Those direct calls pull libavformat into every process at load time, and the recorder test probably wants that library absent from /proc/<pid>/maps until a save happens, while libavcodec stays mapped. I plan to route every libavformat call through a FormatLibrary table of entry points. Mp4Muxer::Create gets the table from LoadFormatLibrary and passes it into FileOutput::Open. FileOutput keeps a reference to it so Close can flush and free through it. Because the constructor no longer takes the AVIOContext, m_io now defaults to nullptr.

A null library turns into a new MuxResult::Unavailable, and the sink writer maps that to ERROR_MOD_NOT_FOUND. The library must outlive every FileOutput and Impl that holds a reference to it, which probably means it is loaded once and never unloaded. av_malloc and av_freep stay as plain libavutil calls. The test should check that libavformat is not mapped before the first save and that libavcodec is.